The list-screen filter tests hard-code the bank list's base statement, "SELECT CODIGO_BANCO, NOME\nFROM ZANTO_FIN.BANCO\n", in several places, and some tests assume the grid has exactly two columns. Any change to the demo bank list's own query breaks these tests even though filtering, sorting and the filter-order behaviour are unchanged. The expectations should follow whatever statement the list's query actually holds at show, with sort and filter wrappers still checked exactly. That way the demo screen can evolve without the tests reporting false failures.

Right now the filter tests in this file keep a file-level constant, kBaseBancos, holding the two-column SELECT over ZANTO_FIN.BANCO. Four tests use it. The filter button test builds the expected "SELECT * FROM ( … ) X where (\"NOME\" like :pFiltro1)… order by \"NOME\" desc" text around it. AplicaFiltro with a stored criterion plus an extra condition expects the wrapped form with both clauses ANDed. The two failure paths, a refused stored criterion and a failing trial, expect the query to be left exactly equal to the base. Other test files carry their own copies of the same literal: the rights test compares it with GetSQLPrincipal, the title-click test embeds it in three expectations, and a filter constant embeds it as well.

The literal duplicates the list's definition. If the demo bank list's statement changes, for example by gaining a column, every copy goes stale at once. The failures would then come from the tests, not the screen. The tests don't care what the base statement is. They care that the wrapping and the restore on failure are right.

So I want to derive the base from the list itself. The shared fixture already owns Lista(), so I'll add a helper there, BaseDaLista(). It returns Lista().Sql("Q_Bancos") with a trailing newline, because the query's SQL.Text() ends each line that way, and that is the form the list holds at show before any sort or filter. I could read Q_Bancos.SQL.Text() at the start of each test instead, but that risks capturing a statement that is already wrapped, and it would have to be repeated in every test. Reading the registered statement avoids both problems. Then kBaseBancos goes away here. The concatenations become "SELECT * FROM ( " + BaseDaLista() + …, which stays a std::string, so the std::string(...) wrapping isn't needed anymore. The failure tests compare directly against BaseDaLista().

The other test files get the same treatment. The rights test compares GetSQLPrincipal against the helper. The title-click expectations are built around it. The filtered-text constant becomes a small function that takes the base. The grid test that asserted exactly two default columns should compare against Q_Bancos.FieldCount(), so it no longer assumes the column count either.

The expected wrappers must stay byte-exact. That means the space after "( " in the filter path, no space in the title-click path, and the ") X where" and ORDER BY comments. Those strings are what the tests actually check. Row-level expectations such as the Nomes() lists still depend on the demo data, not the statement, so they stay as they are. I also need to make sure the Sql lookup returns the statement without a trailing newline. If it already ends in one, the helper would double it, so I should check what Sql("Q_Bancos") really returns before relying on the appended "\n".